When a reverse or forward lookup finds no name, the name cache today stores a line mapping the address to itself, for example "10.0.0.2=10.0.0.2". That line is counted, written to the cache file, and looks like a real result. The system resolver can also hand back the dotted address itself, or the all-ones "no address", as if it were a name. A lookup that finds no name should leave nothing in the cache or its file. The text should still show as itself, it should not be asked again until it is deleted or the cache is cleared, and old files holding such lines should be cleaned up on load.

Right now systemReverseLookup returns the dotted address itself when there is no PTR record. NameCache then stores that as the value, so lines() holds "10.66.0.8=10.66.0.8". A failure and a name look the same, so the failure counts as a resolved entry and is saved. I want the resolver wrapper to return an empty QString for any no-name outcome: no PTR, an unresolvable name such as "not-a-host", the address echoed back, or the all-ones address. The cache can then treat empty as "no name" in one place.

I'd rather not keep the echoed-address convention and filter only at save time. Failures would still count in count() and show in CacheIndexOf and CacheValueOf. Instead the cache keeps a separate record of keys it has already tried without success. ResolveHostName returns the key unchanged and does not post a second lookup for those keys. deleteKey, including the case-insensitive form, and clear() must forget that record, so the bulk window and DNS page can ask again. load() must drop lines whose value equals the key or is the all-ones address, so each such key is asked again. Sanitising a name down to nothing also counts as a failure. The bulk window probably needs its unresolved counter to follow the empty answer.

In the real-resolver test I'll check that the no-PTR address and "not-a-host" both give an empty string. Through the cache, both should show as themselves before and after the pending lookups finish, and lines() should hold only the beta.test.example entry.